The record list only shows the most recent records, so once a unit's record is pushed out by newer ones the operator has no way to bring it back up by its serial. Operators need to type a serial, press Enter and see every record for that unit, however old, with its detail available. Clearing the search should return to the recent records. They should also get a plain message when a serial has no records or the store cannot be read.

This file holds all of the station's operator-facing words, in Chinese. Today it has nothing for searching records. The station window's list holds only the latest records, so an old serial can be buried, for example under 100 newer ones. I'll add three strings: a hint for the search field (Enter searches, empty shows the latest records), a prefix for "no record of this serial", and a prefix for "could not search" to carry the store's error. I'm also adding a unit's result in words (pass, fail, aborted) so the list and detail can show results consistently from one place. The shift report strings leave this file, and the shift report test now waits for the browser URL instead of expecting it at once. That probably means the report is produced asynchronously. I still need to check where its messages now come from, so the operator still gets told about a written file, a browser that could not be opened, or a store or disk failure.

The test should seed one old serial behind more newer records than the list holds. It should then check several things. Lower-case input still finds the old record, and surrounding spaces are trimmed. An unknown serial empties the list and shows the no-record message. A found record shows its detail. Clearing the field brings back the recent records, 100 of them.